The camera window has no Video Cut, no area white balance (on the toolbar or in the auto white balance button's menu), and no white balance wizard. Without them, users cannot crop the preview to a region or balance white from a chosen area. These commands should work as they do elsewhere in the program.

Today the frame header declares command ids for Restore, Full Screen, Image Size and the quick white and black balances. Nothing exists for cutting a region or for area or wizard white balance, yet the view already can restore a region and can take a region chooser. I need ids for Video Cut, toolbar Area White Balance, the menu Area White Balance and the wizard, with their values placed among the existing ones, though not all in order. I also need a builder beside BuildSettingsCommands, called from BuildBars. The two area commands differ only in whether gains are read back afterwards, so one handler, OnAreaWhiteBalance, takes a flag for that.

The view's chooser stays replaceable. The frame installs the real overlay only when none is set, which lets a test inject its own chooser. Cut should swap to Restore only when a region is actually chosen, because the overlay can end with OK and no region. Restore must swap back once the view is no longer cropped. After the wizard runs, the new gains should go into the settings and be saved. Tests should check the button swaps, that a cut with nothing chosen changes nothing, and that the settings hold the gains.